The header family of a waveform file is passed around as a bare int. Every caller compares it against magic numbers 0–9, and nothing stops a value outside that range or a mix-up with some other integer. I want the family to be a distinct type that code compares by name. Code that really needs the digit, such as error messages or parameterised tests, should still be able to get it.

Today CWaveHeadInfo::GetHeaderFamily returns an int. The decoder switch, KindTable, UnitBlock, Family4ChannelBlock and GetTriggerKind all test it against literals like 1, 4 or 6. The same int then feeds std::to_string when a family is refused. Nothing in the type says which numbers are valid. I plan to make the getter return a scoped enum with Family0 through Family9. I'll add a small FamilyNumber helper for the places that truly want the integer: error text, and tests that loop over families 0 to 9 or compare against a table of expected numbers. I'll also add construction from an int with brace syntax for the synth helpers. Keeping an int with named constants would leave implicit conversions in place, so the type would catch nothing.

The switch keeps its default branch, because a header that reports some unlisted family must still be refused with its number in the message. In this test file, the direct checks become enum comparisons, such as Family1 for the main-record case and Family4 for the old header. The version-text case compares FamilyNumber against the table's int. The tests should pin down that the loaded family still comes from the version text and still maps to the same digit.